The console window's command input line is always 77 pixels high, whatever the text font. With a large font, a single line barely fits or gets cut at the bottom edge, so the operator cannot see what they are typing. The input line should keep at least its current height, but grow with the font so that several full lines of text always fit. Changing the font should relayout the window immediately.

Right now resizeEvent does all the layout. It gives the view the window's height minus kInputHeight and puts m_input below it at exactly kInputHeight. SetTextFont changes the input's font but never relayouts, so the height stays 77 however tall the glyphs get. I want the height to come from the font: kInputLines times the font's lineSpacing, plus twice the frame width and twice the document margin, so the viewport really holds those lines. Taking the maximum with kInputHeight keeps small fonts looking exactly as they do now. I'll move the geometry code into a private LayoutChildren and call it from both resizeEvent and SetTextFont. That way a font change takes effect without waiting for a resize. I'm not tying the height to document contents or adding a layout manager, because the fixed two-child split is simpler, and it matches how the rest of this dialog already works.

The header comment that says "always 77 pixels" needs updating, and I need a public InputHeight accessor. The view height is still clamped at zero for tiny windows. A test should set a 40-pixel font and check three things: the input is at least four line spacings tall, it sits flush with the window's bottom, and the view takes up the rest. It should also check that the viewport height covers four lines, so the caret's line isn't clipped.